The big-catalog benchmark times filtering, showing all, Ctrl+End and saving, but says nothing about searching as the user types, which is where a large catalog feels slow. Each keystroke in the search box should be timed from the key to the repainted list, both while typing a realistic query and while deleting it again, since deleting should bring back earlier results quickly. The report should give the median and worst key against goals of 30 and 100 ms and how many rows the full query found, so that a slow search is noticed before users notice it.

Right now the benchmark builds a generated catalog, opens it in a session and runs a sequence of named steps. Each step is one closure timed by Seconds, and Step prints the single result. That shape does not fit searching as the user types: one total would hide a single slow key behind many fast ones, and a user feels the worst key as much as the median. So I want a separate routine that records every key on its own, sorts the times, and prints the median at index size/2, the worst at the end, and the key count.

I type through the real widget instead of calling the search code directly. I find the QLineEdit named "searchBox" under the frame and fail clearly if it is missing. Each character goes in with QTest::keyClicks and each deletion with QTest::keyClick on Backspace. After every key I force frame.view().viewport()->repaint(), so the time covers the filtering and the redraw together. To reach view() I need the view header, along with QLineEdit, QTest, algorithm and vector.

Deleting matters as much as typing. The view now keeps a short list of recent searches, keyed by the typed text, and shows them again when the same text returns. Backspacing through "pink floyd money" goes back through the exact prefixes I just typed, so those keys should hit that recall, while the typed keys measure fresh and within-shown searches. I read the model's rowCount after the last typed character and before any deletion, so "found" is the count for the full query. I run this after Ctrl+End and before save as, on the catalog as it stands after show all.

The query has to find something, or the benchmark only measures empty results. GenerateCatalog gets an extra true argument, which I expect asks the generator to include rows this query can match. I still need to check the generator's signature and what that flag does. A useful check is that "found" is nonzero and stays the same from run to run with the same row count.